When a hop goes through a proxy, the host's name is looked up to judge its reach, but only that verdict is kept. For SOCKS4 and SOCKS5 proxies, libcurl then looks the name up again, so it may connect to addresses nobody judged. Connections should use the addresses that were checked.

Today `reachOfHost` does three things. It answers from `reachOfHostWithoutLookup` when it can. Otherwise it calls `lookUp`, folds the addresses into the most private reach, and counts an address `reachOf` cannot place as loopback. Then it drops the addresses. The engine only gets an `optional<AddressReach>` back. For SOCKS4 and SOCKS5, which take an address rather than a name, it has nothing to give libcurl's resolve list. I could call `lookUp` a second time from the engine. That would do the lookup twice, and the answers could differ.

Instead I'll return the addresses with the reach in one `ResolvedHost`. `reachOfHost` becomes a thin wrapper over it, so its existing callers keep the same behaviour. Some names are known without a lookup. Those get no addresses and their known reach. A name that resolves to nothing gets no addresses and no reach, so no resolve entry is built.

The header now needs `std::vector`, which I still have to check it includes. The engine's command now carries the whole answer instead of only the reach.

Tests should pin down:
- a known name: empty addresses, with its reach;
- an unresolvable name: empty addresses and no reach;
- for any name, `reachOfHost` equals `resolveHost(...).reach`.